The checker in our stress harness still demands that word boundaries between two Thai letters come out the same in a cut-out stretch as in the whole text. We no longer promise that: the boundary finder's dictionary can place a Thai word boundary according to letters far away and to where the script's run starts, and stretch edges are no longer chosen with that in mind. The check would report failures for something we do not guarantee, so the harness should stop asking for it.

Right now `CheckAnswers` sets `thai` whenever any character of the stretch `part` falls in U+0E01..U+0E5B, using `IsThai`. It then takes the whole text's word boundaries from `s.Words()` and the stretch's own from `Boundaries(QTextBoundaryFinder::Word, part)`. At every spot between two Thai letters where they disagree, it calls `Fail` with the stretch's from/to, the text size, both values and escaped context on either side. The grapheme check above it runs only for texts that are not `tailored`, and it does not depend on the Thai one.

Thai word boundaries come from a dictionary that gets whole runs of the script, with the neutral characters around them. A boundary between two Thai letters can therefore move with context well outside any fixed reach. The edge-widening is dropping its dictionary-aware test, and the unit test that asserted this property for the "thai" alphabets is going too. So this branch would only produce failures for a promise we no longer make. I could loosen it to check only near ASCII splits, but that just repeats the dropped edge logic in another form, and there is no reach I could defend. Dropping the whole block is simpler and matches what we promise.

With the block gone, `IsThai` has no caller here, so it goes as well. It probably has no other use in this file, but I'll confirm. `s.Words()` may now be unused in the harness, and the `Session` code that fills it needs a look so I don't leave dead work. The grapheme comparison for untailored texts must keep running unchanged. A harness run over Thai-heavy alphabets should still pass the grapheme check and no longer fail on word boundaries.